Several test and benchmark files each declare their own fake Shell. The playback tests have a recording shell and a separate shell whose stop returns. The display tests have another recording shell. The screen test has a shell whose stop ends the application. The benchmarks have shells that print messages and exit. These copies drift apart in small ways: one runs a hook during the dialog, one has a stop flag, one throws and another exits. Each new test ends up writing yet another copy. I want one shared, configurable fake shell that every test and benchmark uses, so they all record dialogs and stops the same way.

Today the playback test file declares its own OrderlyStopped tag and a RecordingShell that logs "ShowMessageDialog(...)" and "OrderlyStop" into the player's call vector. Its stop throws, and a `duringDialog` hook takes no arguments. The same file also defines a ReturningShell whose StopInOrder simply returns, for the death test. The display tests carry a near-identical RecordingShell with a `stopInDialog` bool. The screen test has a StoppingShell that forwards stop to the application. The benchmarks have their own shells that print and exit. The behaviour is duplicated and has already diverged.

My plan is to move all of this into one shared test-support shell in a common testing header. It takes the call log by reference and records the same strings. Its dialog hook is given the message text, so the display test's "stop inside the dialog" case can be written as a lambda that calls OrderlyStop, and the boolean goes away. It also has a `duringStop` hook, so the screen test can make stop end the application. For callers that need no log, it has modes: OnMessage::kKeep or kPrint, and OnStop::kReturn. I prefer this to keeping ReturningShell as a subclass, because one object with options covers every case without new classes. OrderlyStopped moves with it, so the tests that expect the throw must now get it from the shared header.

In this file, the body of NoSongStartsWhileAFailureIsBeingReported stays the same apart from its lambda, which now accepts a string_view and ignores it. The death test builds the shell with kKeep and kReturn. Its comment moves next to the construction. The edge case I care about is the death test. A shell whose stop returns must still end the process through Playback's own guard, so the shared kReturn mode must really return rather than throw. I still need to check that the shared header's stop throws OrderlyStopped by default when it is given a log.

The existing tests already pin down the behaviour. The failure-report call sequence must match exactly, including the "ShowMessageDialog(" and "OrderlyStop" entries. Only one MIDASstartup may happen when a song is started from inside the dialog. A stop that returns must still kill the process. If all of these pass unchanged against the shared shell, the consolidation is faithful.